The shared test-support code for the engine tests has grown larger than what the tests use. It carries an operator that stores icons and captions no test reads, a settings store that records read and write order for a single test, several copies of the same wait-until-deadline loop, and hand-written directory, stat and mkdir code. Child processes are started with pipe ends that are closed one by one. I want the support code cut to what the tests need, with the same behaviour for every caller, so it is easier to read and trust when a test fails.

The support file currently does a lot by hand. RecordingOperator keeps a Message struct with icon, caption and text, and has Messages, MessageTexts and ResultLines, each with its own lock. MemorySettingsStore records readOrder and writeOrder, which only a table-order settings test uses. TestConsole has a separate Drain member. WaitForStatus, WaitForLines and BrimlowProcess::WaitForOutput and Wait each build their own steady_clock deadline. ListDir uses opendir/readdir with strcmp, FileExists uses stat, and WritePage and WriteQueueEntry call mkdir with 0700. BrimlowProcess tracks both m_pid and m_ended, and Launch adds a close action for every pipe end.

The settings test is being rewritten to check login field limits, and it no longer needs the order recording. Its small in-memory store can live inside that test. The operator can then keep only the message texts and result lines, behind one mutex with two small helpers, one to add and one to copy. I will write one anonymous-namespace helper that polls a predicate every 5 ms until it holds or the timeout passes, then returns the predicate's final value. WaitForStatus and WaitForLines both go through it. WaitForStatus will check a copy from StatusLines instead of holding the lock while it scans, and it will poll at 5 ms instead of 10. WaitForOutput has to keep pumping, so it keeps its own deadline loop. It ends when the text shows up, when stdout closes, or when time runs out, and then reports whether the text is there.

For the child, I will open the pipes with pipe2 and O_CLOEXEC rather than listing addclose actions. The dup2 targets 0, 1 and 2 do not carry the flag, so the child keeps them. Other pipe ends can no longer leak into a child spawned elsewhere in the test process. Stdin is always opened on /dev/null first and, with input, dup2'd over. I will drop m_ended and set m_pid to -1 once the child is reaped. The destructor and the timeout branch in Wait then rely on Signal, which has to refuse when m_pid is not positive, so a reaped pid that has been reused is never signalled. Signal, Output and the two Start overloads probably move inline into the header, which gains a csignal include. I need to check that Output still pumps once before it returns. SpawnBrimlow goes away, and Launch prepends BrimlowBinary itself. SpawnProcess builds argv and envp in one loop.

There are edge cases. Empty input is now written as a zero-byte write, which is harmless. A write that fails because the child ended early is ignored on purpose. RunBrimlow returns status -1 with whatever output was collected when Start fails. ListDir takes an error_code, so a missing directory yields an empty list, as before. create_directories replaces mkdir, so new folders get umask permissions instead of 0700. Intermediate folders for WritePage are also created now. FolderWatch no longer asserts on the inotify fd itself, but a failed init still shows up through the add_watch expectations.

Other places have to change with this. The header loses the settings include and the map include. The record-text test and some modem default checks in the data-files tests move or go. Any caller of Messages() or of the settings store needs a look.

The existing tests are the check here. The process tests should still see exit codes, separate stderr when input is given, and kill on timeout. The status tests should still see drained lines. The new settings test should pin the cut login lengths.